When a player types "open door" or "unlock door" without a direction, the game always asks which door is meant, even where there is obviously only one candidate. In your office there is just the east door, yet "open door" answers with the "which door?" question. The same happens in the Asylum Entrance and the second hallway. It should work out the intended door itself when only one could be meant: the single shut door (or single locked door, when unlocking), or the room's only door. It should keep asking only when several doors are genuinely possible.

Right now `DoorDirection` returns whatever `MentionedDirection` finds, after a per-room switch that lets words like "office", "exit" or "conf" stand for a compass direction. If nothing names a direction, it returns `kNone`. The open and unlock tables then answer with the clarifying question, NOOPEN1 for opening. Nothing looks at how many doors the room actually has, so a one-door room gets the same question as the Odd Ward with its three cells.

I want a fallback that runs only when no direction came out of the command or the word overrides. Explicit words must keep winning, so the fallback belongs at the return of `DoorDirection`, applied only when the direction is `kNone`. The per-room switch stays as it is. Each room-specific answer could be hardcoded in that switch, but the fallback needs facts the switch doesn't have. It needs every door in a room, the state variable each one lives in, and the value at which it counts as open. Cell latches and real doors use different open values (`latch::kOpen` versus `door::kOpen`). It also needs to know which doors have a lock. A small constant table of doors (room, direction, state, open threshold, lock flag) keeps all of that in one place, and a helper walks it for the current room.

The rule in the helper: when unlocking, skip doors without a lock and count a door as a candidate if its state equals `door::kLocked`. When opening, count it if its state is below its open threshold. If exactly one candidate is found, use its direction. If none is shut but the room has exactly one door, use that door, so an already open office door gets NOOPEN3 rather than a question. In every other case, return `kNone` so the player is still asked. That covers several shut doors, several doors all open, and rooms not in the table. In the Odd Ward with two latches open, the third is chosen. With all three shut, the question remains.

The lab row in `UnlockTable` that answers NOUNLOCK4 when the office key isn't carried pins its text to `room::kYourOffice`. Until now that row was probably only reached with an explicit "west". The second hallway now resolves a bare "unlock door" to the lab door, so the row will be reached more often. I'll drop the pinned section and let it use the default, which is probably the current room's text. This still needs a check against the hallway's message data.

Tests change in several places. The verb tests that expected NOOPEN1 for a bare "open door" now expect the resolved door's reply. That is NOOPEN4 for the locked office door and NOOPEN3 once it is open, NOPT1 in the second hallway where the squid blocks the lab door, and NOOPEN2 at the entrance. A new Odd Ward case should show the one shut cell being opened when the other two are open. "unlock door" in the office with the key should now unlock it, giving UNLOCK1 and the unlocked state.

The follow-up test for clarifying questions uses the office, which no longer asks. I'll move it to the Odd Ward, where three shut cells still force the question, and check that answering "north" gets that door's reply without moving the player. A separate test should pin the no-question cases: office and entrance, both opening and unlocking.